When a numeric field holds text that is not a plain whole number, the warning should say how the compile actually reads it. A text that is not a number should say it is read as 0. A decimal should say which rounded value it becomes. The warning and the stored value must always agree.

Today `IsWholeNumberText` has its own scan: an optional sign, then digits to the end, with at least one character after the sign. `NumericValue` parses the same text separately. It splits off whole and fraction parts, returns early when the text does not parse to its end, and otherwise rounds. Two scanners can drift apart on cases like ".7", "7.", "1e3" or a bare sign. The caller also cannot tell "not a number, read as 0" from "a decimal, rounded", so it cannot word the warning honestly.

I will have `NumericValue` report what it saw through an optional out-parameter. The form starts as not-a-number and stays so on the early return. Once the text parses fully, it becomes whole when there is no fraction part and decimal otherwise. A null pointer keeps existing callers unchanged. `IsWholeNumberText` then asks the parser instead of scanning on its own, and empty text still counts as whole. The warning wording probably also needs updating where it is built. A test should cover ".7", "7.", "+7.5", "-0.5", "1e3" and "7", checking both the stored value and the exact warning.